A benchmark program picks the application's default profile at its default levels by spelling out every step inline in its main function. Other benchmarks need the same starting point, and copying those steps invites drift. The bench support code should offer one shared way to get the default profile, its number and its parameter box states, as a first start would.

Right now the benchmark's main does all of this itself. It looks up the profile number with defaultProfileFor for "VideoConverter", opens an IniFile at parameters.ini in the work directory, and starts from initialBoxStates and an empty ProfileState. It then calls selectProfile against profileDataPath(programDir) and exits with 1 if nothing was selected. I want that in the shared bench header, so the header needs the Catalogue and ProfileData includes, plus <optional>.

I'll write a small struct holding the number, the boxes and the profile, and an inline function that takes the program directory and the store path. It returns std::nullopt when selection fails, so callers keep the early return without an extra success flag or out-parameters. The store path stays a parameter because each benchmark keeps parameters.ini in its own scratch directory. The IniFile only has to live for the selectProfile call, which is how the inline code used it, though that is worth confirming. In main, a structured binding brings back number, boxes and profile, so the code after it should read the same, bound to const now. A test should check that the returned number equals defaultProfileFor's result and that a missing profile data path gives nullopt.